The unit tests for the long-term records file and the shared file helpers repeat each other, and they leave real behaviour untested. The long-term file test checks again that a failed save leaves the file alone, which the file helper test already covers. Yet nothing shows that a save writes back to the file the table was loaded from, or that storing into a slot past the end is refused. The suite should be trimmed so each test proves one thing. It should also cover these gaps, and show what reading a missing file or a folder reports.

Right now the long-term file test loads a noise file of 1100 records plus 17 stray bytes. It checks the kept and held-back counts and one decoded record. Then it blocks the temporary path with a directory, expects SaveRecords to fail, and checks the bytes are untouched. That failed-save behaviour belongs to WriteFileSafely, and the FileIo test already blocks TemporaryPathFor the same way and checks the old file survives. I want to keep that check in the FileIo test only, and rename the long-term test so its name no longer claims it. What the long-term test should prove is that SaveRecords targets the path it was loaded from. If I delete that file before saving and then compare ReadBytes against SavedForm(file, R, 4, 1024), a save that went anywhere else would fail the comparison.

In the table test, after slots 1 to 5 are filled, storing at slot 7 should return StoreResult::BadSlot. I'm probably relying on the rule that a slot may replace an existing one or append at one past the end, so a gap has to be refused. The list-line case for an empty record adds little next to the 255-character cut case, so I'll drop it.

The same trimming applies in the shared helpers. The split test can stop rebuilding byte streams, because the round trips of the real files already prove record order. It only needs kept, held-back and trailing counts for a few sizes. The paths and DosYear tables lose overlapping rows. FileIo gains two checks. A missing file must read as ReadStatus::Missing with an empty reason. Reading the blocking directory must give Unreadable with a reason.